The 3D start-up treats the settings record file carelessly when a symbolic link sits in its place. A dangling link is not seen as a record at all, and a link to a real file is used as-is, so later writes to the record can land on whatever file the link points to. Start-up should treat any link there as the record, valid or not, and never modify the link's target.

Start3D asks QFile::exists(recordFile), which follows the link, so a dangling link looks like no record and is neither removed nor replaced. A link to a valid record loads fine and stays a link, so any later write to the record may go through it. In Start3DWith, when the probe fails, the former bytes are restored with a plain QFile opened WriteOnly, which would write through a link too. Settings3DRecord::Save, ProbeOpenGL and CopyWhole are moving to WriteRegularFile, which replaces a link instead of writing through it, so I can build on that.

I'll take a QFileInfo and count either exists() or isSymLink() as a record. If Load fails, the file is removed as before; QFile::remove on a link probably unlinks just the link, which I should confirm. If Load succeeds and the entry is a link, I re-save the same record with Save, which puts a regular file in the link's place. If that save fails, I remove the entry. The restore in Start3DWith becomes a WriteRegularFile call. Tests should cover a dangling link (removed, probe runs), a link to a valid record (becomes a regular file with the same bytes, target unchanged), and a failed probe leaving any link target untouched.